The report tests and the capacity report tests each keep their own copy of the temporary-log plumbing. That means a file closer, a line reader and a parser for comma-grouped numbers. The two parsers already behave differently: one stops at the first character that is neither a digit nor a comma, the other only strips commas. Both tests should read logs through one shared helper, so they agree on how a log is read.

Today this test declares its own FileCloser, linesOf and groupedNumber in its anonymous namespace. It opens the run's output with std::tmpfile held in a unique_ptr. The capacity report test carries near-identical copies. The difference that matters is in groupedNumber. Here it takes digits and skips commas until it meets any other character. There it erases every comma and hands the whole string to std::stoll. For a figure followed by text, the two give the same result; they can differ only when the text does not start with a digit. That drift is the reason to keep one copy rather than patch both.

I'll move the helpers into a shared test header, LogFile.h, with a LogFile type and a temporaryLog() factory, and both tests will include it. The local definitions go away, and `out` becomes a LogFile. I still need to check how the rest of the test passes `out` to the run, and that the shared linesOf and groupedNumber keep the signatures these call sites expect. The shared groupedNumber has to be settled on the stricter behaviour, stopping at the first non-digit that isn't a comma, because that also covers the plain "1,234" case. A test should pin that down: a grouped figure with trailing text parses to just the number.